The CLI is being made stricter. `set` will only write to records that already exist, and it will refuse values it cannot store, such as an unknown status code. `group-new` will need `--name`.

Several CLI file tests rely on the old, looser behaviour, so they would start failing for reasons unrelated to what they check. Those tests are: the one where every command refuses a non-regatta file, the one where two concurrent writers keep every value, and the one where a list with scoring errors is written but exits 1.

Each should keep testing its own property under the new rules.

Three tests here lean on looseness in the CLI. The refusal test runs `group-new` with no arguments against a file that is not a regatta. The concurrency test has two shell loops calling `set` on section ids that do not exist yet ("A 1", "B 1" and so on), writing `SegelNr` into them. It then checks the dump for sections like "[A 5]" with "SegelNr = 5". The scoring-error test uses `set` to put the status "XYZ" on M 1 for race 2, so that `list` hits a scoring error.

Once `set` writes only records that exist and refuses unknown status codes, and `group-new` demands `--name`, each of these would fail. The first would fail for a missing argument instead of the bad file. The second would fail on a refused record instead of a lost write. The third would fail in setup. The behaviour each test is about is unchanged, so only how each one gets into its starting state has to move.

For the refusal test, the simplest fix is to give `group-new` a valid `--name Opti`. Every other argument in the list is already well-formed. This way the only reason left for refusal is the file itself.

For the concurrency test I still want two processes hammering the same file, with every value surviving. Each writer gets its own existing entry: M 1 for writer A and M 2 for writer B. I expect both to be in the fixture, since a new entry there comes out as M 3. Each writer sets `Bootsname` at index i, second index 0, to its tag plus i. Writing different records avoids the two writers overwriting the same item by design, so any missing value points at a real lost update. The check becomes a dump line of the form "  Bootsname (i,0) = Ai" for each tag and each i up to kWrites. I still need to check that `Bootsname` accepts indices up to kWrites and that the dump prints indexed items in exactly that form. I could instead share one entry and give each writer a different key, but separate entries read more clearly.

For the scoring-error test, `set` can no longer produce the bad state, so I produce it the way a hand edit would. I take the original file bytes, find the stored status entry for M 1's DNF in race 3, and replace its code with XYZ. The stored form begins "Status=" followed by some bytes, and I copy that prefix exactly as the file holds it. I assert first that the pattern is present, so a changed fixture fails loudly instead of silently testing nothing. `indexOf` finds the first match, and I expect that to be M 1's race 3 entry. I then write the result back through `folder.write` to r.trg. The score test in the other file gets the same treatment, so both stay consistent.

What the tests should still pin down is unchanged. A busy or concurrent write loses nothing, and both writers exit 0. An unknown status makes `list` write its output but exit 1. Every command leaves a non-regatta file untouched.